The long-load process test drives the running game on blind timing. It presses space, sleeps three seconds, then sends F8, Right and Return. On a loaded machine those keys can arrive before the game is ready and get lost, so the test fails at random. It should wait until the game is actually ready for each input.

At present the test sends space with a 0.2 hold to start a new game from the title, and then sleeps for a fixed three seconds. After that it presses F8, Right and Return with no check between them. If the new game has not started yet, or the pause menu has not opened when Right arrives, the keys go to the wrong place. The load of 16777216 steps then never begins, and the wait for "load: replaying" times out. The cause is guessing time instead of watching state.

The game now logs what it is waiting for, and the GameWindow helper can wait on those prompts. So I call startNewGame() and assert on it, tap F8, and wait for GameWindow::kPaused before tapping Right and Return. A failed wait prints logText() so the failure can be diagnosed. Once the sleep is gone, the include of <thread> can go too. The chrono include probably stays for the later waits. The rewind and pause tests get the same treatment.